The pause between work items runs longer than configured. Each of its short sleeps can wake late, and those late wake-ups add up over a long pause. The total pause should stay close to the configured length while still ending promptly when a stop is requested.

Right now `TMyThread::Pause` takes `options_.pause` as a budget and sleeps in slices of at most 20 ms. It checks `terminated_` between slices and subtracts the nominal slice length from the remainder each time. `sleep_for` only promises at least the requested time, so every slice can overshoot. None of that overshoot is counted, and a long pause made of many slices drifts by the sum of them. The slicing itself is right, because it keeps stop requests responsive.

I'll compute one deadline from `steady_clock` when the pause starts. Each iteration reads the clock, breaks once the deadline is reached, and otherwise calls `sleep_until` with the earlier of the deadline and now plus 20 ms. Any lateness is absorbed, because the next target is measured against the fixed deadline. A zero or negative pause puts the deadline at or before the first clock read, so the loop exits immediately. A test should check that a long pause ends near its configured length, and that setting `terminated_` mid-pause returns within about one slice.